The application has no way to prepare or review the electronic withholding certificates (TEJ) that employers must file. Users want a "Certificats électroniques (TEJ)" entry in the Déclaration menu that opens a screen for these certificates, chosen by month, alongside the existing declaration tools.

This header declares one registration function per screen area: reference, declaration, the exchange import screens and the annexes. It also holds the cmd namespace of command-id strings that the menus and screen registry use to open forms. Some commands are noted as opening in a separate window. The certificates form should open as a child instead, and I'll note that next to its id. Nothing here covers TEJ certificates yet, so there is no id for a menu item to send and no hook to register a screen for it.

I'll follow the existing pattern instead of wiring the form straight into the main window. I'll declare registerTejScreens for the new tej/ area, call it from registerAllScreens, and add a CertificatsTej id next to the other command ids. The Déclaration menu then gets the new entry. The id string must stay unique among the cmd constants. A screenshot test should open the screen through this id on the demo company, set the month to November 2022, and confirm the form is found and renders.